When a trace has one block whose number field is wrong, conversion stops with a block-number fault, even though the block is otherwise intact. A salvage mode that goes on past damage needs a way to read such a block as the expected one once something else confirms it. That way a single corrupted number field no longer costs the whole block and its events.

BlockReader::next reads the header at offset_. It rejects an over-long length first, then a number that differs from expectedNumber_, then a zero length. After that come the payload and checksum checks. The number check cannot be switched off, so a salvage policy that has already confirmed the next block (probably by checking a block carrying the following number right after this one's end) has no way to accept this block. I move the body into a private read(block, checkNumber). next calls it with true, so its behaviour stays the same. nextWhateverItsNumber calls it with false. This is simpler than making callers reposition and re-parse the header themselves. The offset and number accessors and moveTo in the header let the policy steer the reader.

Only the number comparison is skipped. Length, empty-block, payload and checksum faults still apply. The block is still recorded under the expected number, because `number` is taken from expectedNumber_. Tests should check that a block whose only fault is a wrong number passes through nextWhateverItsNumber and faults through next. They should also check that a bad checksum still faults in both.